Tests that simulate a failing disk can only refuse a file operation with EIO. They cannot reproduce a file system that cannot swap two names and answers the exchange with EINVAL. The whole-file replacement's handling of that case therefore goes untested. Tests need to choose the errno of a refused exchange.

Today `FileOpSeam::allow` asks the installed hook. When the hook refuses, `FileCalls::exchange` returns a hard-coded EIO without reaching `renameat2`. A real file system without RENAME_EXCHANGE support answers with EINVAL, and the replacement code probably takes a different path on EINVAL than on EIO. The power-cut tests need to drive that path. I want the hook, just before it refuses, to say which errno the refusal carries. I could change the hook's signature to return an errno, but every existing hook returns a bool. A side channel is smaller: a static chosen error, set through `refuseWith` and read through `refusalError`.

The chosen error must not leak into the next question. So `allow` resets it to EIO before it calls the hook, and a hook that sets nothing still yields EIO. Only `exchange` reads the chosen error for now. The other calls keep EIO, and the header comments must say so. Tests should check that a refused exchange returns the chosen errno, and that a following refusal without a choice returns EIO again.